Several tool UI test files each carry their own copy of the "user last clicked in another program" helper. They also repeat the same three checks that a failure box sits above the tool window: the box's parent is the tool, its transient parent is the tool's window handle, and it stays on top. In the music tool's preview playback test, those copies have already drifted into slightly different forms. I want one shared definition of both the setup and the "box is above this tool" expectation, so every failure-box test asserts exactly the same thing.

Right now the music preview test defines its own TInputElsewhere class. That class shows a 200×100 QWidget titled "another program" and clicks it, so the last input lands outside the tool. The test then checks the seen box three ways: Parent equals tool.Form, TransientParent equals the form's windowHandle, and StaysOnTop is true. It also checks the text. The desktop tools test has an identical TInputElsewhere, and its ExpectOwnedBy repeats the same three checks. The data-folder test and the character UI test repeat the same three checks. Any future change to what "owned by the tool" means would have to be made in four places, and they already differ a little. For example, only this one streams the parent's window title on failure.

I'll move both pieces into a shared common/FailureBoxes.h in the p2test namespace, as p2test::TInputElsewhere and p2test::ExpectAboveTool(box, tool). I'm going with a free function taking the TSeenBox and the tool QWidget rather than a fixture or a macro. The call sites vary: some use TEST_F, some loop over cases, and one wraps the check inside ExpectOwnedBy with extra text matching. A plain function fits all of them. Because it is a function, EXPECT failures will report the helper's line, not the caller's. I can accept that, but the helper should probably keep the diagnostic that names the actual parent's window title. Otherwise this test loses information it has today.

Text checks stay at each call site, since they differ: exact equality here, substring search elsewhere. Every user needs the new include, and the local class definitions go. The behaviour under test must not change: the same three properties are asserted for every failure box.